Opening a project file fails when a slider's image border style is a number outside the known list, such as '10', or when its path option is something other than 1 or 0, such as an empty value. These files should open, and the window should cope with such values. Values the panels truly cannot show, like a malformed width or colour, must still be refused with nothing changed.

Today the refusal test in OpenRefusesValuesThePanelsCannotShowAndChangesNothing expects OpenProject to reject slider field 12 set to "10", reported as "slider's image border style '10'". It also expects a rejection for field 19 set to empty, reported as "slider's path option '', which is not 1 or 0". The loader probably validates both fields against fixed sets. The wanted behaviour is that an out-of-range numeric border style, or a path option other than 1 or 0, no longer blocks opening. The display side should deal with them instead, since the agent's AppletData is just kept as text. A value that is not a number at all, like "dashed", should still be refused, because it cannot be mapped to any style.

So the loader's border-style check should only refuse non-numeric text, and the path-option check goes away. In this test I replace the "10" case with "dashed", drop the path-option case, and add a comment pointing readers to the window's tests. Those tests still need a look, to cover a border style outside the list and a path option such as empty or 2, opening and showing sensibly. The other cases stay as they are: width "10000", colour "FFF", and image width "x". Each must still leave AppletData equal to before.